There is no way to search what I've written across my notes, calendar entries and notebook. Pressing Ctrl+F in the clock window should open a search over all of it. Today, finding an old note means remembering its date and browsing to it.

This header declares the class that owns the app's long-lived parts: notebook, commands, sync, tray, sleep watch. Each one is held in a std::unique_ptr, built by its own create_* method and exposed through a const getter. The clock window is probably going to gain a search_requested signal for Ctrl+F. That signal needs something to answer it, and the right owner is whatever already holds the notebook and calendar. I'll follow the pattern already here. I forward-declare search_module, add a search() getter, add create_search(), and add an m_search member. I considered having the window own the search, but that would duplicate access to the data sources the owner already has.

Members are destroyed in reverse order. Placing m_search last means it goes first, before anything it reads, such as m_notebook and m_sync. create_search() also has to run after those are built. Wiring the signal to the module belongs in the source file and still needs a look there. A test should check that the search exists after startup and that emitting search_requested opens it.